Pictures are read from the game's resource folder exactly as the files say, at whatever size their headers claim. A damaged or oversized picture file can make a single decode take a huge amount of memory, and a path that isn't an ordinary file is still handed to the image reader. The game never shows any picture larger than the field (800 × 600) or than the picture's own size on the field. Reading should stay within that: oversized files decode no larger than they are shown, and absurd ones are refused and paint nothing.

Right now `PictureCache::entry` builds a `QImageReader` straight from the folder path and calls `read()`. The whole image is decoded at its stored size, and only then is it converted to a premultiplied format. Nothing bounds the decode. A file whose header claims enormous dimensions, or a big JPEG, costs memory in proportion to what it says rather than to what the game will ever draw. The reader also opens whatever the path names, even if it is not a regular file.

I'll do three things. First, open the file through the shared `openRegularFile` helper, which probably refuses anything that isn't a plain file, and give the reader the `QFile`. The wave-frame decoder in `WaveFrames` gets the same treatment. Second, work out the size the picture is actually shown at. For a game picture I look its spec up in `pictures::allPictures()` by file name. For any other file I fall back to the field size from `kBack1`. If `reader.size()` is valid and larger than that in either dimension, I call `setScaledSize` with the stored size scaled into the shown box, keeping the aspect ratio. A JPEG then decodes at reduced scale instead of whole. I keep the aspect ratio rather than forcing the exact shown size because the holder stretches the image anyway. I clamp with `expandedTo(1,1)` so an extreme aspect ratio never scales to zero. Third, some files may not report a size up front, so I also set `QImageReader::setAllocationLimit` to 64 MB. That limit is process-wide, so I set it once in the constructor on the main thread, before any picture or wave frame is read.

Tests should pin down a few cases. A picture larger than its shown size comes back no bigger than that size, with its proportions kept. A file whose header claims huge dimensions yields a null image. A directory or other non-regular path paints nothing. Normal game pictures still load at full quality.